The MCD benchmark can only time the default final stage. Every host call passes an empty option vector, and the direct engine run that checks the subset uses the default as well. That leaves no way to measure or cross-check robmat's converged final stage, option 23 = 1, with this benchmark. The LTS benchmark is gaining the same ability. A `--refine` switch should make every timed call, the `--write-data` path and the direct engine run all use the converged stage. The host and engine results must still agree on h and the log determinant.

Today BM_MCD and write_data both build their option argument as an empty Matrix, so the host always runs its default final stage. DirectRun fills its template with fixed values: nsds, lsds 300, sing 1e-10, and plog from xpselec. It never sets imve, so the engine alone also takes the default path. The write_data check compares the engine's h and volm against the host's first result, elements 0 and 4. It only means something if both sides run the same stage. So the option has to go to both sides together, or the check would flag a mismatch that is not a bug.

I'll keep a global g_refine and one options() helper that returns the empty Matrix by default. When refine is on, it returns a 23-long vector of robmat::missing_value() with only the last element set to 1.0. Missing values leave every other option at its default. The LTS side uses a 1×23 row, but here a 23×1 column works. I should check that the host accepts either shape. Both BM_MCD and write_data go through options(), so the timed calls and the checking call cannot drift apart. In DirectRun I set tmpl_.imve from g_refine. I'm assuming imve is the engine field behind option 23, as on the LTS side. That is worth a quick look.

The switch has to be parsed before benchmark::Initialize, since that may reject flags it doesn't know. I'll find "--refine", then remove it by shifting argv down, including the terminating null, and decrementing argc. That way neither the --write-data scan nor the benchmark library sees it. Only the first occurrence is taken out. If it is given twice, the second copy reaches benchmark::Initialize. The flag can come before or after --write-data, because removing it happens first. The header comment gets one line describing the switch.

To test it, run `--refine --write-data=PREFIX` on a few sizes. The host and the direct run should still agree exactly on h and volm. Without `--refine`, the outputs should match what they were before. A timed run with the switch should go through without the library complaining about an unknown argument.